The code that builds a change-log entry for a work-time record exists twice. The file-based change log and the server history each have their own copy, and the copies have started to drift: one hard-codes the deleted-flag byte, the other uses the named constant. Both backends should produce the same entry through one shared place. Then a fix to how changes are described or digested applies everywhere at once.

Right now ServerHistory has a free function, entryFor, that picks New, Deleted or Changed depending on whether before or after is null. It sets the record number and the digests. For a deletion it digests a copy of the record with byte 0 set to DbfFormat::DeletedFlag. It then joins the fieldChange strings of every field whose text differs. ChangeLog::recordChanging inlines the same branches and writes '*' directly, and its helper describeChanges repeats the field loop. The logic does not really belong to either backend. It only depends on the fields and the two records, so it fits best as a static on ChangeLogEntry, next to recordDigest and fieldChange. I could make ChangeLog call ServerHistory::entryFor instead, but that would tie the file log to the server code.

So I'll move entryFor into ChangeLogEntry::forChange and drop entryFor and its declaration. recordChanging will call forChange with m_table.fields() and keep setting who and host itself. describeChanges and its private declaration go away, and ServerTable's two call sites switch over. recordChanging probably keeps its early return when both records are null, since forChange would dereference a null after. A test should check that both backends give identical action, digests and changes text for a new, a changed and a deleted record. It should also check that a deletion's after-digest is taken over the record with the deleted flag set.